The settings-file fuzz target checks too little after the first rewrite, and one of its checks is too strict. Setting the same value a second time should write nothing, and nothing checks that. A second rewrite with another value is never checked for lost bytes. Yet the target fails whenever that second rewrite makes a copy, even when the first rewrite made none. Its rule should be the real one: a copy that exists is never replaced. The zoom's reading should also hold across every edit.

Right now `checkRewrite` sets the entry once and checks the result with `rewriteFault`. It then calls `rewriteEntry` again with value + "2" and demands that the backup at `backupPath` compares equal before and after. When the first rewrite edited the file in place, there was no copy. If the second rewrite then needs one, the comparison fails, even though the edited file itself still held the old bytes. The promise worth keeping is narrower: a document written whole after a copy is edited in place next time, so that copy, the only place of the old bytes, is never replaced. Making a new copy when none existed is fine.

So I split the second step into three checks. First, `rewriteEntry` runs with the same value, and `files.replaceCount()` must not move, since every reader already finds the value. Second, I save the edited text and the copy, then set value + "2". The call must succeed, and if a copy existed it must be unchanged. Third, I run `rewriteFault` on this second rewrite, starting from the edited text. If a copy existed, no new copy is allowed, so I pass nullopt. Otherwise I pass whatever copy now exists. This also catches bytes the second rewrite drops, which the old check never looked at.

The header comment needs to state these promises, including that the zoom's reading is kept. That part rests on `rewriteFault` and `withEntry` checking the zoom's plain search, which probably happens alongside this. The parameterised found-case test should pin down the same three checks on its fixed inputs.